The interface meter and the per-interface counter assume that every block the performance data source returns carries counters for every link. A source that fills in counters only for the one link it is told to watch breaks that assumption. The chosen interface is then found by name but has no counters, so readings fail or come back stale. The source also serves more than one reader, so another reader can switch it to a different link in the meantime. Readings should always reflect the link being followed, at the time of reading. Switching interfaces must not cause a spike.

Today CInterfaceMeter::Read and CInterfaceCounter::ReadDelta each do one query through CPerfBlock::QueryPerfData and one walk of the block, matching the instance by name. ReadDelta returns 1.0 when the query fails or the counter is missing. It returns 0.0 when the name is found but its value cannot be read. Neither one ever tells the source which link it cares about. A source that only reads counters for a watched link, which the netlink source probably does, leaves the link found but empty, so nothing is counted.

The interface now has Watch(uint32_t). I am splitting each reader into a private Take (one query, one walk) and a caller that can retry. The counter has no stable id for a link up front. When Take reports the unique id of an instance found without counters, ReadDelta calls Watch with it and takes again, so the value is one from now. The meter differs because it keeps m_nId once the link is found. On every Read it first calls Watch with that id, then queries. This matters because the source is shared: if the counter had the source watch lo, the meter would otherwise always pay an extra query, or read lo's state. Before the link is known, or right after Choose switches to another name, the meter queries first. If it finds the link without counters, it watches that link's id, queries again, and primes from that second reading, so a large existing count on the new link never shows up as a delta. If the retry still has no counters, Read returns Failed and sets received to 0.

The other IPerfDataSource implementations in the tests need a no-op Watch override. For the new test I want a fake source, CFakePerfDataSource. It returns a default block plus a different block per watched id and records the calls as strings. BuildNetworkBlock must be able to mark an instance as having no counters.

The test should pin down the call order. The first read of eth0 should be query, watch 2, query, and end Primed. The next read, after another reader has the source watch lo, should be watch 2, query. It should count 4000 received and 2000 sent. Choosing lo should give query, watch 1, query, end Primed with 0 received despite lo's count of 90000000, and the next read should count 100. Finally, once the source stops providing lo's counters even when asked, the read should be Failed with 0 received.